Reading fields out of signal, change and event records is done differently in each place. Each spot has its own lookup-with-default, its own kind check, and its own hand-built error text. As a result, messages for a wrongly typed field vary slightly from one place to the next. Their names are also built with string concatenation even when nothing goes wrong. I want the facts code to read these records the same way as the rest of the project: missing keys fall back to the usual defaults, and a field of the wrong kind is reported in one consistent wording.

Today this file reads records through values::get_or and values::map_or_empty and checks kinds by hand. change_text looks up a key with an empty-text default and throws a TypeError of the form "change entry: 'key' must be a text, not <type>". event_facts builds "name: payload" and "name: payload.trigger" strings up front and passes them into map_or_empty. It also has its own commit check that throws "name: the commit must be a text, not <type>". Each of these repeats the same pattern with its own wording. The payload name is built on every event, and the trigger name on every non-git event, even though they matter only if a TypeError fires.

I want all of this to go through one set of shared record helpers in core/record.h. value_or is the defaulted lookup, and as_text and as_map are the kind checks, each taking a name for the error message. Those checks accept a lazily built name: I can pass a lambda capturing name, or use name_of_key for the "change entry" and key case. The message text then comes from one place, and no string is built on the success path. I prefer this to keeping a local helper in this file, because other files are moving the same way. In them, list_or_empty, number_of and the hand-written map checks give way to as_list, as_number and as_map, and each file's using-declarations for values::get_or and friends go away. Whether the shared wording matches the old text exactly still needs a check against the helpers. Tests that compare messages may need updating.

A few behaviours must not shift. In signal_facts, a non-text event_ref is still tolerated and only sets ref_is_text to false, so that lookup stays a plain value_or with no kind check. The commit is still checked as text only when it is truthy, so an empty or missing commit skips silently, as before. A missing payload or trigger must still read as an empty map. That needs the default from core::empty_map() to outlive the call, because I keep references to it and a pointer into the trigger. The same holds for kEmptyText, which is static here. The lambdas capture name by reference, which is fine because they are called within the same expression or statement. Everything in event_facts still sits inside the try, so a TypeError from as_map or as_text still ends up in the captured exception as before.

In the trigger branch, I am splitting the nested lookup into a named reference first. The lambda for the name then reads clearly, and the commit pointer ends up pointing into a map whose lifetime I can see.

Tests should cover several cases. A non-text value under a change key should give the shared message naming the change entry and key. A non-map payload and a non-map trigger should give messages naming "payload" and "payload.trigger". A truthy non-text commit should report the commit. A missing payload should leave the commit empty without an error, and so should a falsy commit. A non-text event_ref should set ref_is_text to false without throwing.